Across the test suite, conditional assertions are written as unbraced one-line `if` statements wrapping gtest `EXPECT_*` macros. This breaks the project's brace style and is prone to misreading and to lint warnings. Every such guarded expectation should sit in a braced block, with test behaviour unchanged.

In the ReadRegularFile table test, each case ends with three unbraced guards. When `ok` is true, it checks that `bytes` equals a string of `fs::file_size(file)` 'x' characters. When `ok` is false, it checks that `bytes` is still "before". When `ok` is false and `read` is set, it checks `*read` with the message "read though refused". EXPECT_EQ and EXPECT_FALSE expand to statements, and the last one has a streamed message after it. That makes an unbraced `if` around them easy to misread, and compilers and linters often warn about it as an ambiguous else or a missing-braces issue.

I'm giving each guard its own braced block and leaving the conditions exactly as written. I'm not merging the two `!ok` branches, so each expectation stays separate and easy to scan. The same brace-only rewrite goes into the other test files that use this pattern: the result screens, HUD, window, unlock and pause tests. No new test is needed. The existing cases should pass exactly as they do now.